The program picks the character set of a text file that is not its own only from its byte order mark, then UTF-8 validity, then the code page. A page that declares its charset in a meta tag, an XML declaration or a leading @charset is read wrong. Examples are an ISO-8859-2 page or a windows-1252 page whose bytes also happen to be valid UTF-8. The file's own declaration should win over a guess from its bytes, as it does in a browser. The page view and import should both follow this same rule.

Today charsetOf checks the UTF-8, UTF-16LE and UTF-16BE marks. It then returns "utf-8" if the bytes are valid UTF-8 and "windows-1252" otherwise. A declared charset is never looked at, so a koi8-r XML file or an iso-8859-15 style sheet gets the wrong decoder. I will add a step between the mark and the UTF-8 test that reads what the file declares. It goes after the mark because the mark is the stronger signal. It goes before the validity check because a declared windows-1252 page can hold bytes that are valid UTF-8. I will keep the scan in its own function so callers can ask for the declaration alone. Like a browser prescan, it looks only at the first 1024 bytes, read as Latin-1. It returns the label in lower case and nothing when there is none.

The edge cases are these. Meta matching must be case-insensitive and must cover both the charset attribute and http-equiv content. The XML declaration must begin the file, apart from whitespace. @charset counts only as the very first bytes, so a later one falls back to the UTF-8 validity check. The tests pin down each form, the winner over valid UTF-8, and that fallback. The header comment also needs updating.